The console's main window is still only a shell. A successful login opens a window with the message pane, the log directory and the "&Alerts" entry, plus the window's own message-handler instance. Nothing else of the working console is there. There is no catalogue tree, no detail grid for a group, no per-table settings, no timer start or stop, no "S&ynchronize Now", no About box and no proper exit procedure. Closing the window just saves the histories. The window should become the full working console an operator uses after login, and it must be testable end to end offscreen.

Right now frmMain does everything in its constructor. It serves clsMessHandler through its own MessHandlerServer member, creates its own clsMessHandler instance held in a unique_ptr, and throws Error when the socket cannot be served. Its closeEvent saves the message box to its history file and closes the alerts window. Besides the FrameMess pane, a label for the log directory, the boxes, the server and its own instance, it holds only a reference to the settings. That is too little to be the console's working window, and it puts the connection-level concerns (socket, own instance) inside a widget.

I want the window to be only the front, so I'm moving the connection, the timer, the launches and the clsMessHandler socket into a ConsoleSession member. The window keeps MessageHandler() and server() as forwards, which means callers that use those accessors today keep working. I'm not putting the timer and launch logic directly into frmMain, even though the class already owns the server. That would tie the headless QORServer path to a QMainWindow, and the headless program needs the same session without a window. The session takes ConsoleSession::Options through the constructor.

Because start-up can now fail in several ways, each with a message to the user, I don't want a throwing constructor anymore. The constructor only builds the window. A Start() method does the rest: it places the window at the top-left and lays it out, fills the tree and the log directory, sets up the console's connection and settings, shows the grid of all seventeen tables, serves the socket, and creates the window's own instance. It returns false after showing the failure, and the console then ends. Messages and questions go through an injected Prompt, so the tests can script the answers with a scripted prompt instead of real dialogs.

The layout has a TreeMain at the left and, at the right, either a GridInfo for the selected group's range or a SettingsFrame for one table. FrameMess sits below, and the log directory label sits under the tree. lower_ and upper_ hold the grid's range and start at 0 and kCatalogueSize - 1. Relayout resizes the parts for the current client area, and an event filter probably catches the client's resize to call it. OnClickShowNode needs care with the edge cases. A catalogue table's name selects that table in the SettingsEditor. Any other text keeps the current selection. The root's or a group's name changes nothing in the settings. Menus need handles for mnuSave and the Start_Timer and Stop_Timer items, which are probably toggled as the timer runs. frmAbout is held in a QPointer so a closed About box isn't dangled.

Exit has a subtlety. "&Exit" and the title bar's close button should both run the same confirmation. When Exit confirms and then closes the window, closeEvent must not ask a second time, so I track exit_confirmed_. EndConsole then saves the boxes to their history files and closes the other windows, which is the work closeEvent used to do unconditionally. started_ probably guards teardown for a window whose Start() never ran or failed.

Place() also has to treat QRadioButton as a caption, so that option buttons in the settings frame aren't cut off. For tests, I want an end-to-end run with real workers copying from an erpsim-made store into SQLite, driven through "S&ynchronize Now" on an offscreen window. It should check row counts and lutm in tstables, and also cover the headless program's timer, its signal handling, its history files and its refusals on stderr.